The video pane can only show RGB pictures today. Every frame has to be converted to a QImage that matches the screen depth, and the widget then paints it. Decoders that put out YUV have to pay for that conversion on the CPU for every frame. I want the pane to also be able to show YUV frames directly, handed over from the decoder thread without a per-frame copy, and stretched to fill the pane the same way RGB pictures are. Switching between RGB and YUV sessions must show no stale picture from the previous session.

Today VideoView holds a single front_ QImage behind frontMutex_. The producer calls Swap to exchange its back image with front_, and the first Swap after a paint queues an update() through repaintPending_. paintEvent clears that flag and draws front_ stretched to rect(), or fills the widget black when there is nothing to draw. QtRgbSurface chooses an RGB kind from the primary screen depth, with 24 treated as 32. A forced kind replaces that choice, but the screen is queried either way. There is no path for YUV at all, so a YUV decoder has to convert to RGB before it can use this view.

I plan to host a QVideoWidget as a child of the view, stretched with IgnoreAspectRatio so YUV matches the RGB behaviour, and feed its QVideoSink with QVideoFrame objects. Converting YUV to RGB in the view is the alternative the current code points to, but that is exactly the cost I want to avoid, and QVideoFrame already carries planar formats.

Because frames are shared rather than copied, I need a small ring instead of a single swap. ResetFrames hands over two spare frames and switches yuvMode_ on. From then on the ring is pending_, shown_ and free_[2]. SwapFrame takes the filled frame as pending_. If an older pending frame was never taken by the UI thread, it goes back to free_, since no one has shown it. SwapFrame returns a free frame to write next, or false with an empty frame when none is free. Refresh runs on the UI thread. It gives pending_ to the sink first and only then recycles the old shown_, so a frame the sink may still be displaying is never written to. shownInRing_ marks whether shown_ belongs to the current ring. On a new ring, the previous session's picture is cleared once the sink is available, so stale content does not linger until the first frame arrives. If the widget has no sink, Refresh records kDisplayNoSink and drops the frame. DropFrames empties pending_ and free_ and takes shown_ out of the ring, so the spare and pending frames are released.

Both Swap and SwapFrame now queue Refresh through a shared RequestRefresh built on the existing exchange pattern, with the flag renamed to refreshPending_. Refresh clears the flag first, then shows or hides the video widget depending on yuvMode_, and calls update() only in RGB mode. Swap sets yuvMode_ back to false. paintEvent fills black when yuvMode_ is set, so the RGB picture does not sit under the video widget. resizeEvent keeps the child's geometry equal to rect(). EnsureVideoWidget must create the widget on the view's own thread and return false when called from anywhere else. It also reports whether a sink exists, so callers can fall back to RGB.

KindForDepth now delegates to RgbKindForBitsPerPixel, which probably lives in the new SurfaceChooser.h. That header, the new members (videoWidget_, the ring, displayError_, kDisplayNoSink) and the build's link to Qt Multimedia still need a look and need adding. CreateVideoSurfaces now skips the screen query when forcedKind_ is nonzero, while the depth fallback stays the same.

Tests should cover these cases. Two SwapFrame calls with no Refresh in between recycle the first frame, and the call returns false only when nothing is free. After a Refresh, the previous shown frame comes back to the producer, but the current one never does. ResetFrames followed by Refresh clears the last session's picture. Swap after YUV mode hides the widget and paints the image. EnsureVideoWidget returns false off the UI thread.